CSV exports from ING-DiBa Austria cannot be imported today: the format is not recognized. Users of that bank want these exports detected as an exact match and their bookings read correctly. That means credits and debits should come out as signed amounts, even though the file fills both the debit and the credit column on every row.

The bank format detection tests cover a list of known exports, such as Deutsche Bank Kreditkarte, Boursorama and SEB. Each one pairs a sample file with the expected format name and a match level, and for booked entries the expected lines of date, amount and text. ING-DiBa Austria is not in that list, so its format still has to be defined wherever the other bank formats live. That needs a look, along with a sample export file under the name the tests will use, probably ing-diba-at.csv. The catch in this export is that separate debit and credit columns both always hold a value, and the one that does not apply reads "0,00". A rule that takes whichever column is non-empty would pick the wrong one. The format has to treat zero as empty, or combine the two columns into one signed amount.

In the tests, the detection case should expect "ING-DiBa (Österreich)" with Passung::Genau. The gebucht case should pin down one credit row and one debit row. The credit is interest, 3,17 on 31.12.2024. The debit is a withdrawal, -1500,00 on 27.01.2025. Checking both shows the sign and the column choice are right in each direction, and a short comment on the case should explain the "0,00" quirk.